When the configured trace log belongs to another user, which happens easily when it sits in a shared temporary directory, opening it is refused. Today this process's lines are then dropped without any sign, and the module report still names that file as the log. Trace output should go on being written, to a per-user file beside the configured one. The report should name the file that really receives lines and say when the configured one is someone else's. Separately, appending should keep working once a log grows past 4 GiB.

Right now AppendToLog calls CreateFileA on the configured path with append-only access, shared read and write, and OPEN_ALWAYS. If the handle is invalid it simply returns. Probably the file layer reports access denied for a log owned by another user, since the new open checks reject files whose owner is neither root nor us. So a second user on the machine loses every line, and nothing says why. The report in PrintModule prints m_strLogPath as "Log file" no matter what happened.

The configured path is shared state: InitLogPath writes it back to the INI with WritePrivateProfileStringA. Rewriting it per user would make users fight over the INI. So I keep the configured path and derive a sibling only when needed: the same path plus "." plus the user name from GetUserNameA. Any character outside letters, digits, '.', '-' and '_' becomes '_', so the name cannot add separators. If there is no user name I give up rather than guess. I fall back only on ERROR_ACCESS_DENIED. Other failures, such as a missing directory, would hit the sibling just the same. I also pull the open call into one helper so the append and the report open the file identically.

For the report, I add a const method declared in the header. It tries the configured file with OPEN_EXISTING. If that opens, it closes the handle and returns the configured path. If the open fails with access denied, it returns the sibling, or the configured path when there is no user name. Any other failure returns the configured path, which covers a log that does not exist yet, since OPEN_ALWAYS will create it there on the first write. PrintModule then prints the path in use, plus a "Configured log" line only when the two differ.

The SetFilePointer check is wrong for big files. With a null high part, a position past 32 bits cannot be reported, and a low part of 0xFFFFFFFF is a real size anyway. I pass a LONG for the high part and treat INVALID_SET_FILE_POINTER as failure only when GetLastError is not NO_ERROR. That depends on the posix SetFilePointer clearing the last error on success, which still needs a look.

Tests should cover these cases. Access denied on the configured log sends the line to the sibling. Another error does not trigger the fallback. An empty user name writes nothing. A user name with spaces or slashes is mapped to underscores. The report shows both lines only when the paths differ. A seek that returns 0xFFFFFFFF with NO_ERROR still writes.